Fragmented files that carry a trick-play box (trik) in their track fragments lose that per-sample information. The box is skipped, so the picture type and dependency level of each sample never reach the merged sample table. The wanted outcome is that trik is read and carried through. A golden test should confirm that it reads back and is written out byte for byte.

The fragment reader's header comment lists trik among the traf boxes it does not read, so the per-sample trik bytes are dropped. I am giving moof_traf_info_t a qt_trik_info next to sdtp. TrafDetails::sample copies each entry into the track's stbl trik with set_sample, the same way it copies sdtp. One edge case needs care. If an earlier traf had trik and this one is shorter or lacks the box, trik.present is already set. Those samples then get 0 so that the table stays aligned by sample index. The test helper's fields() prints trik like sdtp, as hex inside brackets, or "absent".

In the golden table I am adding kTrik. It is a 15-byte version-0 'trik' box with no count and three sample bytes, 41 82 C3, one per sample, each packing a pic_type with dependency levels 1, 2 and 3. The test pins down that read_back<qt_trik_info> yields "[4182C3]" and that the same bytes come back out. An empty trik probably deserves a case like kSdtpEmpty later.